Labels on the graph picture are often placed badly. A point near the edge of the plot gets its label pushed partly outside the picture, even when the label would fit inside it. Labels also sit across curves fairly readily. And only mark labels make the axis numbers under them disappear, so other labels can end up drawn over tick numbers. I want every placed label to stay inside the plot when it fits there, to strongly avoid crossing curves, and to make any axis numbers under it give way, so the picture stays readable.

In `layoutLabels`, a `cost` lambda scores each candidate rectangle. Overlapping a tick label costs 150 plus the overlap area, and overlapping any other label costs 1000 plus the area. Touching a dot adds 500, leaving `plot` adds 800, each curve crossing adds 60 and each axis crossing adds 5. `place` then picks the cheapest candidate, adding 12·ring² for distance. Only the mark loop removes the tick labels under its chosen rectangle. As a result, a label near the border either spills out of the plot or jumps far away, because no candidate is a shifted version that stays inside. Crossing a curve at 60 is also cheaper than a tick overlap at 150, so curves lose.

I plan to change the weights so that a tick overlap costs a flat 40, since ticks will be removed anyway, and a curve crossing costs 300. Non-tick overlaps keep 1000 plus the area. In `place`, when a candidate is not fully inside `plot` and is no larger than it, I will also score a copy clamped inside the plot, with a small penalty of 20 so that an in-place fit still wins on a tie. I also move the tick-erasing step into `place` so that every caller gets it. That means I need to check every other caller of `place` and make sure dropping ticks under those labels is acceptable.

There are some edge cases. A label wider or taller than the plot is not moved. The clamp uses 0 and `plot.width()`/`height()`, which is only correct if `plot`'s top-left is at the origin, so I must confirm that. If no candidate is given, `best` stays a null rect, and its padded box near the origin would erase ticks there, so I need to guard against that. Tests should check that a label near the edge ends up inside `plot`, that a curve-free spot is preferred over a crossing, and that tick labels under any placed label are removed.